After a MIDI controller has been learned to the filter cutoff and moved, turning the on-screen cutoff knob back to 80 — its value when the controller was learned — should close the filter again. The knob must regain control after a controller move.

The test `ControllerMovesAreHeardInTheNextBlockWithoutTheMessage` already checks two things. A controller move is heard in the next block, and afterwards the sound stays where the controller left it. It never checks what happens when the user then grabs the knob. The case that matters is setting `filterCutoff` back to the value it had when the controller was learned. The host parameter then probably looks unchanged from the processor's point of view. Any "did the knob move?" comparison against a stale cached value could skip it, and the controller's value would win. I want the knob's write to take over again even though it lands on the old value.

The test gets `filterCutoff` from `p.parameters` and sets it with `setValueNotifyingHost` using `convertTo0to1 (80.0f)`. It then renders a few empty blocks so any smoothing settles, and expects `brightness` to come back near `closed` within 1.0. The processor may need to track the last value the knob wrote, or listen for parameter changes, instead of comparing the parameter against its value at learn time. That code still needs a look.